The test helper that starts a daemon can only launch the tavrikd built in this tree. Tests for the new update and launcher flow need to start a server binary that sits somewhere else, such as one installed into a test base directory. Installing the test base should also report a failure reliably when a path contains characters the shell would mangle.

Right now the Daemon constructor forks and then execs tavrikdPath(), the build's own binary, so the program it runs is fixed. The launcher starts base/tavrikd, and the update path replaces files in the base directory. Tests for that behaviour need the helper to exec a chosen binary while keeping the same fork, log file, signal-mask reset and environment handling. I am adding a trailing program parameter that defaults to an empty path. When it is empty, the constructor falls back to tavrikdPath(), so existing callers behave as they do now. I resolve the path before the fork so the child only has to call execl with it. The header comment needs to say the same thing.

installBase currently builds a shell string with single quotes and passes it to std::system. A path containing a single quote would break that string, and the system() result is not a plain exit code. Running the script through platform::runCommand with the base path as an argument avoids the quoting entirely. It also treats either a failure to launch or a nonzero exit as a failure. A test should start a Daemon with an explicit program path and check that the helper execs that path rather than the build's binary. It should also confirm the default still starts the build's tavrikd.